The Expansion Interface keeps its 40 Hz clock and FD1771 state internally, but the processor never learns about it. It reads time through a raw cycle-count pointer, and nothing drives /INT when the clock ticks or the controller finishes. Software that relies on interrupts, such as a DOS waiting on the heartbeat or on disk completion, cannot run. The interface should raise and drop its interrupt requests on the machine's interrupt lines at the right emulated time.

Right now the interface holds a `const uint64_t* Cycles` that must be set before the processor runs. `ReadDevice` and `WriteDevice` just pass `*Cycles` into `Read` and `Write`. `InterruptSources` already computes the clock and controller bits, but nothing pushes them anywhere, so an interrupt only shows up if software happens to poll 37E0h. I'll replace the pointer with a `tInterruptLines` connection. That object supplies `Now()`, accepts Raise and Lower for each source, and takes a scheduled deadline with a service callback. A new `UpdateLines` sets both lines to match `InterruptSources` and schedules `NextEvent(now)` unless it is `fdc::Never`. I call it after every device read or write, from the service callback, on connect and at power-on. That way the lines follow acknowledgements and commands right away, and they also follow timed events with no CPU access in between. Polling every instruction would be simpler but would cost a lot.

`UpdateLines` does nothing while unconnected. Reads and writes with no lines attached then use time 0, which is probably acceptable for standalone tests that call `Read` and `Write` with an explicit time instead. In the FD1771, the backdated `EventTime` after the ID match needs a look, because a deadline scheduled in the past could misfire. Tests should check that /INT rises when the clock ticks with no CPU access, drops after the latch is read, and rises when a command completes.